The single global that holds the renderer's live state (device, window, origin, screen size, clip flag, triangle count and so on) is named plain `context`. The name is so generic that it reads badly at call sites. It is also easy to shadow with a local or a parameter, and it can collide with other headers or libraries. I want the global to carry a descriptive name that says it is the render context. Every user in the library and in the tests should refer to it by that name, and behaviour should stay exactly as it is.

Today the `RenderContext` instance is a global called `context`. This file reads it in four places. `setTextureCombine` and `setAlphaTestFunction` bail out when `context.device` is NULL. `setCullMode` picks between `D3DCULL_CCW` and `D3DCULL_CW` according to `context.origin` being `originUpperLeft` or `originLowerLeft`. A bare name like `context` in a shared header is an accident waiting to happen. Any function with a parameter or local of that name silently hides the global, and other code could bring in its own `context`.

I'll rename the definition to `renderContext` and update every reference mechanically: the window creation and teardown, depth-format search, combine stages, texture-format enumeration, drawing, vertex conversion, and the tests that query `sim::renderState(...device, ...)`. The declaration in the shared header probably needs the same rename, and I still need to check that. I considered a reference alias or a macro mapping the old name to the new one. That would leave two names in circulation and keep the collision risk, so a straight rename is cleaner.

Nothing in the logic should move. The NULL-device guards, the `lastAlphaTestFunction` short-circuit, and the cull mapping for each origin all stay as they are. The only thing to watch is that no local named `renderContext` already exists somewhere and now shadows the global. A full build will catch any reference I miss. The existing tests on colour mask blending and chromakey render state, once renamed, should pass unchanged, and that confirms the rename is purely cosmetic. Some long test lines need rewrapping after the rename.